The movie save dialog always opens in the home folder, even when the user saved a movie somewhere else moments ago in the same session, so every export means browsing back to the same place. A name typed without a suffix is saved as is, and the desktop then cannot open the movie, because it picks the application by the file's suffix. The dialog should start in the folder chosen last in this run and give suffix-less names ".mov".

Today chooseMovieFile calls the static QFileDialog::getSaveFileName. It proposes defaultMovieName joined to QDir::home() and applies movieFilters. That one-shot call keeps nothing between exports, and it takes no default suffix. So a typed "pallet" is saved as "pallet", and after writing, the desktop fails to launch it. I'll build a QFileDialog object instead, in AcceptSave mode, with the same filter and title, and with setDefaultSuffix("mov"). Then the dialog adds the suffix itself, and I don't have to patch the returned string, which would be wrong for a name that already carries a suffix the filters allow.

To remember the folder, QtDesktop needs state: a QString movieFolder_ member, which also means the header now includes QString. When it is empty I fall back to QDir::homePath(). After the user accepts, I store QFileInfo(path).absolutePath(). A cancel, or an empty selectedFiles(), returns nullopt and leaves the folder alone. I'll give the dialog the object name "SaveMovie" so a test can find it. Such a test should check that a second call opens in the previous folder and that a bare name comes back ending in ".mov". The remembered folder lasts only for this run, as the header comment will say.